The test that traces zeromark's file system calls while it writes the T0 file no longer reaches the write. It aims zeromark at a loopback address where nothing listens, and zeromark now takes no date and leaves the T0 file alone when no stamp arrives. Every run in this test must date a T0 pulse and write the file, whatever T0-record settings the machine has.

Right now the setup builds a zeromark command with testsupport::own_loopback_address(), and nothing answers there. The board's store ends up empty. The other tests now expect zeromark to report that no time stamp arrived and that no T0 date was taken. So the syscalls this test traces (openat, fchown, fchmod, write, fsync, close, rename and so on) probably never run for the T0 file. I can't just put a stamp on the board before the run: zeromark drains the board with HW_getTsData before it sends, so a stamp added early would most likely be drained away. The stamp has to show up when the command arrives. For that I'll give setup a testsupport::motherboard whose handler calls emu::update_image on image 0 and pushes the 2026 day-345 noon stamp with sync. zeromark then gets mb.address(). The lambda captures this and reads dir only when the handler runs. dir is declared before mb, so it is already constructed by then.

There is a second problem. A T0 record turned on by the environment or a configuration file would add its own opens and writes to the trace. So I'll point ORVANE_ZEROMARK_CONFIG at a file in the temp dir that doesn't exist and unset ORVANE_T0_RECORD. The tests should then confirm that each run writes the T0 file and that the trace contains only that file's calls.